The test BackupRefusesWhatIsNoFileOfItsOwnBeforeAnyLock fails when it runs as root inside a container. Creating a character device with mknod is not permitted there, so the setup check fails before the test gets to what it actually checks. The test should still run in such an environment. It should simply skip the device case when no device can be made, and it must never fall back to touching the system's own /dev/null as root.

At present, when asRoot is set, the test sets device to "null", creates it with mknod as a character device 1,3 and chmods it to 0666. Both calls are wrapped in CHECK. In a container, root often lacks permission to call mknod, so that CHECK fails and the whole test fails. Using /dev/null as root instead is not an option, because a bug in the backup path could then change a real system device. That is the reason root makes its own device in the first place.

So I make the device case conditional. If mknod succeeds, device is "null" and I still check the chmod. If mknod fails, device becomes the empty string and the chmod check is skipped. Non-root runs keep /dev/null, which they could not change anyway. device feeds into the rows table along with its message, so in the loop over rows under the writer lock I skip any row whose copy is empty. Otherwise StateOf and the backup call would get an empty path. The FIFO and symlink rows still run. The comment explains why root may go without a device.